A large evaluation run should be able to be split into parts that run separately, each writing a part file, and then be merged into one report. The merged report has to match a single run exactly. Today that fails for the detail lines. Their width depends on the order in which classes were first registered in the run's class table, and the records kept for a pair or page do not carry that order.

The page records in this header hold counts and region outcomes, and the pair record holds the status, error, source and pages. None of them says which classes a page added to the run-wide class table, or in what order. When the work is split into shards, each part only sees its own pairs. A merge therefore cannot rebuild the table's order, and that order sets the width of the detail lines. So I give NQPageRecord a list of the classes it registered first, in the order it met them. Replaying those lists in file order rebuilds the table. One case stays open: a page can register classes and then hit an evaluation error, and then no page record exists to carry them. NQPairRecord gets a separate list for that case, failedPageClasses. I also add explicit value-initializers to NQFilePair's sources and stem. That probably helps when the fields are filled by aggregate initialization alongside the part header.

The runner still has to fill both lists at the point where it registers a class. The part writer has to serialize them, and the merge has to replay them. I have not yet checked which code does each of these. A test should split a run with classes spread over several pairs, including one page that fails. It should then check that the merged detail lines, widths included, are byte-identical to those of an unsplit run.